The sixteen-lane float vector helpers are missing basic operations that new kernels need. These kernels include a distance kernel that scores sixteen transposed slices at once and a screened dense assignment. There is no cheap way to broadcast one value to all lanes or to do a fused multiply-add per lane. Lane comparisons also cannot yield a bitmask. Those kernels must match the one-at-a-time paths bit for bit, including for NaN and ties. So the helpers need single-rounding arithmetic and exactly defined NaN behaviour, on AVX-512 builds and on others.

Right now the F16 helpers in this header stop at things like difference16, which just subtracts lane-wise. Kernels that work on sixteen centers or slices at once keep needing three things: one value in every lane, acc + a*b per lane, and lane comparisons collapsed into a bitmask they can test or iterate. Filling an F16 lane by lane compiles to stores through memory. Writing a*b + acc as two operations rounds twice. That second rounding would break the bit-exact agreement the tests demand: distance16 against distance per slice, and screened assignment against nearest_l2_center and nearest_dot_center.

I'll add splat16, fma16, below_mask16, at_most_mask16 and not_at_least_mask16. Under __AVX512F__ each one maps to the single intrinsic for it: _mm512_set1_ps, _mm512_fmadd_ps, and _mm512_cmp_ps_mask. Elsewhere each is a plain sixteen-iteration loop, using std::fma so the fallback rounds once as well. I'm keeping these as small inline wrappers rather than folding them into each kernel, so that the scalar and vector builds share one definition of the semantics.

The NaN cases are the subtle part. below and at_most use the ordered predicates _CMP_LT_OQ and _CMP_LE_OQ, which give false when either side is NaN. That matches C++ < and <= in the fallback. not_at_least uses _CMP_NGE_UQ, which is unordered and so true on NaN. That matches !(a >= b), so a caller can treat a NaN distance as "not ruled out". The masks only need the low sixteen bits of a uint32_t. Tests should feed NaN and infinity through the screen and compare the output bits with the direct kernels. Equal distances must resolve to the lower index. The header probably needs <cmath> for std::fma in the non-AVX path, which I still need to check.